A misbehaving site can answer with a page or picture of any size, and today the whole answer is taken in and used. A 20 MB listing is parsed to the end, and a 20 MB "captcha" is shown as a picture. Answers that are too large should fail the way refused or empty answers already do: the flow ends in its failure text and nothing from the oversized body is used.

The bad-site test runs each hostile answer through the listing, sub-listing and captcha flows. Right now the "huge" case expects the parse-done texts and 2 items, because its 20 MB listing has one folder and one sized file at the very end. Its captcha picture is expected to equal the whole body. That test documents the current behaviour, where nothing caps the size of an answer. With the new engine, a body over the size limit for its kind ends as a too-large error, and the header sets that limit at 16 MB for pages and 4 MB for pictures. So a 20 MB answer is probably no longer handed over as a page at all. The web_access layer most likely turns that error into the same empty result a refused connection gives.

I'll keep huge_listing at 20 MB and update its comment to say it is more than a page may be. The huge case then expects kTextParseFailed for both flows and 0 items. The picture expectation changes shape. A stall still yields kTimeoutMessage, and only garbage, which is small, yields its body. Every other case, huge included, yields empty bytes. The empty case is unaffected because its body is empty anyway. The test should pin down that the two items at the tail of the oversized listing are never reached.